The TLS load bench runs one fixed count of requests per target, with the load client's threads in the same run as the server and the bare OpenSSL echo it compares against. One pass is noisy, both sides compete for cores, the device count is guessed rather than found where the reference saturates, and CPU cost per request is never reported. The Nagle comparison only runs on request. I want repeated, alternating timed rounds on separated, pinned cores, with medians of throughput and CPU per request, a saturation search, the scaling from one core to four, and the latency row always, all settable from the command line.

Today LoadOptions holds clients, requests, warmup, clientThreads, serverThreads, a latency switch and requestTimeoutSeconds. effectiveClientThreads picks one thread per four clients, clamped to between one and four, when none is given. The usage text describes a single measured pass per target after a warm-up, at one server thread and then at --server-threads, with the client's threads expected to find cores of their own. parseLoadOptions walks a table of count flags with minimum and maximum and treats --latency as a bare switch. Numbers go through detail::parseCount.

The trouble is that one pass of a fixed request count gives a single sample, so drift, a noisy neighbour or a warm cache on one side decides the ratio. The client, server and echo also share whatever cores the scheduler hands them. That means "leave the client threads cores of their own" is only a hope. The new bench runs each target as its own process pinned to the same cores, first one and then four, with the load generator on four other cores. It runs alternating timed rounds and reports medians. So the options describe rounds and their length, not request counts, warm-ups or thread counts.

The new struct has rounds (default 5), seconds per round (3), the starting device count for the saturation search (16), its ceiling maximumConnections (512), and latencyConnections (4), kept small so queueing does not hide what Nagle adds. The latency row is always printed, so the --latency switch goes. Passing it will now be rejected as an unknown flag, which I think is better than silently ignoring it. Rounds has a minimum of 5, since a median of fewer says little, and a maximum of 101. Seconds runs from 1 to 600. The three connection counts keep the 4096 cap that guarded descriptors before. The table comment now speaks of devices holding sockets only, because there are no thread counts left to bound. The usage text has to say all of this, including that the bench needs 8 cores.

parseCount has a single caller, so I fold its from_chars check into the loop and drop the detail namespace. The combined condition still rejects trailing text, overflow and out-of-range values. The error message keeps the same wording and bounds. One edge case: someone may raise --connections above the default ceiling without touching --maximum-connections. After parsing I therefore lift maximumConnections to at least connections, so the search always has a start no greater than its end, instead of making the user set both.

Everything that read the removed fields has to change with this: clients, requests, warmup, clientThreads, serverThreads, latency, requestTimeoutSeconds and effectiveClientThreads. That is the driver, and probably the code that starts the targets and the generator. The process split, core pinning, CPU accounting and doubling search live there too, and I still need to look at how the runner spawns and pins processes. The header comment becomes "the bench's command line", since it is no longer only the client's.

A test of the parser should cover the defaults and each flag at its bounds: rounds 4 rejected and 5 accepted, 101 accepted and 102 rejected, seconds 0 rejected. It should check that trailing garbage and negatives fail with the message, and that the old flags, --latency included, are now rejected. It should also check that --connections 1000 alone leaves maximumConnections at 1000, while --connections 8 leaves it at 512.